In tiled "快速连续打印", when one tile of a sheet fails while it is drawn, the tiles drawn before it still go to the spooler and keep their rows. The run then stops, so half a sheet can reach paper and numbers can end up used or skipped. A sheet should be all or nothing. If any tile of a sheet fails while drawn, nothing of that sheet should be sent, none of its rows kept, its numbers given back, and the user told once. The run should then go on, and the next sheet should print with those numbers and be kept.

Today PrintSheet first runs each page through DrawPageForPrinter. That function draws PrintPageRenderer onto a TPageRehearsal canvas where no ink lands. The real printer canvas then gets DrawRehearsedPage, which calls RenderPrintPackage directly. When drawing fails on the printer, the catch only calls EndDoc and sets partOnPaper, because Qt cannot cancel a job, so part of the sheet may already be spooled. The test pins that older outcome: with the failing tile "行2", only "行1" is stored and the run stops.

I'll drop the rehearsal and draw through PrintPageRenderer straight onto the printer's canvas in DrawPrinterPage, with TPrinterPage as the page type. If any page throws, the printer gets AbortDoc, so the document never reaches the spooler, and the outer catch aborts too if the printer is still printing. That makes the sheet the unit in flight. Its numbers go back and the run continues. I'll also take the printer's LastError as the failure text when it gives one, so the user sees the scheduler's reason. Keeping the rehearsal would only move the failure earlier and still print per tile. Aborting is what keeps partial sheets off paper, so I'm not taking that route.

The test's hook has to change. It keyed the failure on EditText(Name) at draw time. Drawing now happens once per tile when the sheet is printed, after both tiles are numbered, so the current row name probably no longer identifies the tile. I'll count draws instead and fail the second one. The case should expect one document, two tiles on the last printed sheet, stored rows "行4" and "行5", the number advanced by 2 and one failure box. That is the same outcome as a sheet whose document does not end, except that one document fewer is counted.